Frame reads fail with a time-out whenever the integration time is longer than about a second. The read waits a fixed time for data, but the unit sends nothing until it has finished integrating. Reads should wait for the configured integration time plus a margin. The internal CCD-type numbers also repeat the public header's OV_CCD_* values as bare literals, so the two lists can drift apart.

Today the command codec declares kCcdTypeCount as 6 and kCcdTcd1304, kCcdS7031 and kCcdInGaAs512 as literals 1, 2 and 3. The board constants in the app and the sensor table in the simulator do the same, each with its own copy. I want all of them defined from the OV_CCD_* constants in ovdbusbm.h, so there is a single source. I derive kCcdTypeCount as OV_CCD_INGAAS256 + 1. That only holds if INGAAS256 is the highest type, so I should check the header's ordering. The result codes in operations.h get the same treatment.

The time-out comes from readFrame, which passes a fixed kFrameWaitMs of 1000 to every bulkReadWait. I will record on the slot how long the unit actually integrates. The caller's timeMs is only a request, and the value sent to the unit is what convert returns. So in the codec I add a helper that turns an IntegrationSetting into milliseconds: value × 0.01 when the unit is kUnitTenMicroseconds, otherwise the value itself. sendIntegration stores its result next to integrationTime.

readFrame then waits that exposure, rounded up, plus a 1000 ms margin. A negative exposure is clamped to zero, so the wait is never shorter than the old one. The sum is capped at 1e9 before the cast to int so it cannot overflow.

While I am in readFrame, I will send the start-frame command through sendCommand and return kErrRequest if it fails. At present a failed write goes unchecked and the read just sits until the time-out.

Tests should cover the helper for both units. They should check that the codec and board constants equal the OV_CCD_* values. They should also check that a simulated read with an integration time well above one second completes instead of timing out.